A formula that starts or ends with a space or tab, or that is wrapped in a matching pair of quotes, comes back different after the formula list is saved and read again. Every formula should read back exactly as the user typed it.

Right now writeFormula passes the text unchanged to ini.set. Reading a value takes blanks (spaces and tabs) off both ends and removes one pair of matching quotes around it. So " a+b " reloads as "a+b", and 'x' reloads as x. I could change the reader instead, but that would change how every existing file, including hand-edited ones, is read. It is better to write such values so they survive the existing reader: wrap them in double quotes only when they have a blank at either end or already sit inside a matching pair of ' or ". The reader then removes just the pair I added. Ordinary formulas are written exactly as before.

Edge cases: empty text and a single quote character stay unquoted, because the pair check needs at least two characters. Text that has a quote at one end only, or two different quote characters, stays unquoted. Quoting "a" gives ""a"", which reads back as "a". A test should save and reload formulas with leading and trailing spaces, with a leading tab, wrapped in " and wrapped in ', and one with mismatched quotes, and check that each comes back unchanged and that a plain formula's stored text does not change.